The per-slot benchmarks cover several effects by catalogue type but leave out the squeezer and the hyper comb, so their processing cost goes unmeasured. Add benchmarks for both, and make sure the hyper comb benchmark measures real work rather than silence.

The file defines catalogue type indices as constants, such as kDiodeClipper and kDistoPwm, and registers one Google Benchmark per effect. Each benchmark builds a LibrarySlot of that type at catalogue defaults, fully wet, and passes it to run_slot. I want the squeezer at type 84 and the hyper comb at type 75. I can add the squeezer the same way as the others. The hyper comb needs care, because every voice is Off at its catalogue defaults. Benchmarking it at defaults would probably time a path that does almost nothing, and the numbers would mislead.

I don't want to change the catalogue defaults just for the benchmark, so I'll switch on voices 0 to 3 through slot.set before running. That assumes each voice takes five parameters, with its on/off control at index 6 + 5 * voice, and that 0.5 maps to a ringing state. Both of those still need checking against the hyper comb's parameter layout. I'll add a short comment explaining why those voices are set.